Code that drives the window refers to its boxes and captions by opaque numbered names such as Text1, Text28 or Label47. A reader cannot tell which box holds the starting azimuth or which caption heads angle B without checking the form. Prompt and confirmation texts are also assembled inline, and the dialogue layer sits under input next to the value parsing. I want fields and captions named for what they show, dialogue code separated from input handling, and each prompt's texts keyed by the value they ask for. What the window shows must not change.

Today the dialogue tests build a Dialogue over a ScriptedIo and call promptValue with a ValueTexts and a box builder, such as coordinateBox(Text1), packedAngleBox(Text13) or nameBox(Text35). They then check io.fields under the same numbered enumerators. The chain-size tests check Text19 and Text18 the same way. The observation input code builds its prompt strings by hand. It concatenates the triangle number with a shared confirmTail, sets captions like "A(" + id + ")", and defines a private spacerAngleBox. None of these names tell you which quantity is meant. The only way to understand a call like setText(Text29, "") is to map the number back to the form.

I am giving Field and Label meaningful scoped enumerators: Field::xa, Field::startAzimuth, Field::angleB, Field::pointName, Field::triangleCount, Field::tolerance, and Label::angleBRow. The underlying window positions stay the same. The Qt test still expects Field::triangleCount to land in the window's box 19 and Label::sideAngleRow in label 66. The scripted event log still prints "Label47 = after answer". So the renaming is purely at the source level, and the captured event sequences in the PromptValue tests stay valid as they are. I am keeping the numbered names in ScriptedIo's output on purpose, because that ties the new names to the form they came from.

ValueTexts gains a leading short key: "xa" for the A-point coordinate, "Ta" for the starting azimuth, "N0" for a point name. It probably serves to identify which value a prompt belongs to, so that texts can be gathered in one place rather than spelled out at each call. Every aggregate initialiser has to grow by one element, including the throwaway ones in tests. The empty-hint case in NamesTakeAnyText still ends with {}, and only the key is prepended. Per-triangle texts move to a shared table and are instantiated with the triangle index. That replaces the hand-built strings and the "A(i)" captions. spacerAngleBox moves beside the other box builders so it is not private to one file.

Dialogue itself moves out of input into its own dialogue area. The job-ending signals (JobAbandoned, JobStopped) go into their own header, because code like the normal-equation solver throws JobStopped but has no business including the dialogue. The solver's unsolvable message moves into a messages header. Its finiteness check moves into formNormalEquations, so the weight-reciprocal steps no longer need WindowFields. Test includes must follow: the dialogue and signal headers, plus value_boxes, value_checks and rounding for the helpers the tests use.

The edge cases are mostly about not changing output. The coordinate box must still render " 100.000". A blank name must still show " ". An abort at a warning must still leave the xa box unwritten. Tolerance text must still read " 0 秒" after two warnings. The hook order in ConfirmationTitleAndHooks must not shift: the after-answer caption comes after the ask, and the clearing of angle B comes before the re-ask. Separately, applyCorrections drops its unit parameter and always divides by 1000, which implies side corrections are in millimetres. Callers passing a unit need updating, and that assumption needs a look against how side lengths are entered.

The tests should pin behaviour rather than names. These include: the exact event sequence for a prompt with both hooks; written field text for each box builder; warning counts; JobAbandoned with nothing written; and the Qt mapping of named fields to the form's numbered boxes. With those in place, any accidental remapping of an enumerator to the wrong box shows up as a failure.